Quitting the app can hang. At the end it waits without any limit for link readings, code detection and the shared thread pool, so a single stuck job keeps the process alive. When a second copy of the app is launched, the running copy quits by a separate, shorter path, and that quit can be refused if a window does not close. I want every quit to follow the same order and finish within a fixed time. Whatever the user copied should still reach the store, and any work that was abandoned should be reported.

Today `quitForAnotherCopy` runs its own shutdown. It saves pending items, resets `m_enrichment` and `m_clipboardMonitor`, and then calls `QCoreApplication::quit()`, which a window that will not close can refuse. The normal end in `endRun` is bounded in only one place: `finishCaptures` gets `captureFinishLimit`. Everything after that waits with no limit, including `LinkMetadataService::shutDown`, `CodeDetectionService::shutDown` and `QThreadPool::waitForDone()`. The order is also wrong. `UserFiles` shuts down before the captures finish, yet a copy that is under way still needs file readings to get a copied file's identity on disk.

I want a single object that carries the overall quit limit and a separate store-save limit, and that hands out deadlines to each step. Each step reports through `note` whether it finished. For the capture step, `finishCaptures(QuitDeadline&)` converts `deadline(captureFinishLimit)` to milliseconds. I clamp that at zero, because by then the time may already be used up. If `captureStepsUnderWay()` is not zero, the step is noted as left behind. The highlighting engine gets its own `endEnrichment` step, and `applicationWillTerminate` passes the quit on to `saveStoreForQuit` so the save is bounded as well. `quitForAnotherCopy` then only calls `QCoreApplication::exit(0)`, and the copy being read is kept through the shared path. When anything is left behind, the usual teardown would block again, because the application object's pool and the static services wait without a limit. So in that case I print what was abandoned, flush, and `_exit(0)`. The store has already been saved at that point.

Other files need to change too: the `shutDown` methods of the services and `DetectionModels` must accept deadlines and report whether they finished. Tests should check several things. A job that never ends on the pool must not push the quit past its limit, and it must show up in the left-behind list. A capture that is in progress must reach the store on both kinds of quit. A clean quit must still go through the normal teardown.